Groups and option boxes placed on a toolbar currently go through the ordinary body-widget path, which is wrong on a bar: they do not frame the controls that follow them there. On a toolbar they should instead mark where their controls begin, with a separator and their title, if they have one, shown as plain text. That title should update when the control's text changes.

In createToolbarControl, every control that is not handled earlier gets its widget from createBodyWidget, the same as in the body. A CREATE_Group or CREATE_Option there would be built as a framing widget, but on a toolbar its children are laid out on the bar after it, so a frame wraps nothing. What the bar needs is a visual boundary, so for those two types I add a separator to the bar and then a QLabel as the action's widget. The rest of the path stays as it is: parts.widget is set to the new widget and parts.action comes from bar->addWidget.

Title updates go through applyText. For a toolbar widget that is not entry-like, it sets the action's text, which does not show for a widget action, and it already pushes the text into a QRadioButton by hand. I do the same for a QLabel, using plainText(text) so ampersand hotkey markers do not appear literally. An empty title gives an empty label, leaving just the separator. A test should check that a group on a toolbar gives a separator plus a label carrying its plain title, and that changing the text updates that label.